Icons.h, along with Messages.h and WindowPlacement.h, lives under main/, and Host.h lives under model/. That is wrong for code used across several layers. It should move to shared locations, so that non-main code can use it without reaching into the main module.

Right now DbTree's source includes "main/Icons.h" for the image constants such as ImageDb that it puts on tree nodes. The icons header is moving to common/, with Messages and WindowPlacement, and Host is moving to core/. Every includer has to follow, DbTree included. This file only needs the Icons include updated. The other dependencies, DbCatalog and TreeNode, stay in model/, and DbTree stays in main/. DbCatalog also gains an ORVANE_API export from core/Export.h, probably because it now crosses a library boundary. I am pointing the include at the new path rather than leaving a forwarding header in main/, because a stub would keep the wrong dependency direction alive.

After the include change, clang-format rewraps the MakeNode call in Fill. The breaks move, and the arguments and behaviour stay the same. There is no logic to test. A clean build is the check: no stale "main/Icons.h" include anywhere, and the tree still shows the root node with the database image.